When the database refuses to delete entries from a dictionary in the dictionary picker, the user gets no clear word that the deletion failed. For example, a trigger might abort deletes on the dictionary table. In that case the user should see "Nie można usunąć pozycji słownika." for the entries and "Nie można usunąć słownika." for the dictionary. The list must keep showing what is really still stored. This matters because today a silent failure can make someone believe a dictionary was cleared when it was not.

Today the dictionary window runs its deletes through the data module. It probably does not look at whether the statement succeeded, so a refused delete goes unnoticed. The sibling tests in other windows follow the same pattern: prescription-set marking and deletion, patient storing on remote start, and password-hash storing. They all expect the refusal to be reported in Polish, and they treat WykonajSQL's result as a success flag. I want the same behaviour for the "delete whole dictionary" action and for the entry deletion the window does first.

To pin this down, I create a trigger "blokada" on sl_opisy_form that raises abort before delete. Then I open the UWAGI dictionary with one entry "Dom". I click BitBtn3, script a Yes answer, and trigger the Usuzawartosownika1 action. The test expects exactly three shown texts. The first is the entry message and the third is the dictionary message. I deliberately leave the middle one unchecked, since it is probably the confirmation question. The visible rows and the stored names must both still be exactly "Dom". Checking both proves the list was not reloaded into a false empty state, and that the database really kept the row.

Since the test now treats WykonajSQL as returning success, the existing failed-save test should assert UsunSlownik's result rather than ignore it. That way a setup that silently does nothing cannot make the test pass for the wrong reason. The window code itself still needs a look, to make sure both delete paths check their results and stop before reloading.